Compiling the file that holds LanRangesOf is slow, and most of that time goes into instantiating std::regex for one clause pattern. I want the regex gone while the "(remoteAddr < LO || remoteAddr > HI)" range clauses are recognised and rejected exactly as they are today.

Today LanRangesOf matches each top-level conjunct against a static case-insensitive std::regex. That regex allows blanks between the parts, takes LO as a non-blank run before "||", takes HI as a non-blank run, and then allows only blanks and the closing parenthesis. The behaviour is fine, but the template instantiation dominates the file's build. So I will write a small string_view scanner instead. It checks the outer parentheses, compares "remoteAddr" and the operators without regard to letter case after optional blanks, and cuts LO before "||". HI is a non-blank run that must be followed by blanks only and then the end of the text. The family and ordering checks stay unchanged, and the regex include can go.

The risk is quiet drift from the regex semantics. The tests should therefore pin down three things: blanks that are missing or extra in odd places with an upper-case field name still parse, a trailing word after HI is rejected, and a different field name such as localAddr is rejected.